Creating a kept shell and attaching to one currently return a pair that holds a value and an optional reason for failure. Nothing ties the two together, so a caller can read the value without checking the reason, or the other way round. These calls should return either the result or the reason it failed. Callers should then be unable to mix the two up, and the terminal helper service's replies should stay exactly as they are.

Today KeptShells::create returns a pair of a shared_ptr to KeptShell and an optional message, and KeptShell::attach returns a pair of an offset and an optional message. TerminalHelperService unpacks both with structured bindings. In openKept it tests the pointer for null, and in attach it tests the message. So each call site has its own rule for which half signals failure. On the error path attach returns an offset of 0, which means nothing. The project probably already has an Expected type in platform/Expected.hpp with an unexpected helper. I'll make both functions return Expected and build their errors with unexpected(...), wrapping the plain string literals in std::string.

In the service, openKept checks that `created` holds a value. If not, it replies with `created.error()`. Otherwise it moves the shared_ptr out into `kept` and reserves the slot as it does now. In attach I check `offset` and pass `*offset` on to reply. The reply calls for errors keep their zero pid and offset and carry the same message, so clients see no difference. Any other callers of create or attach need the same update, and I still need to check for them. A test should cover three failures: a negative `from`, a `from` beyond produced output, and a duplicate id or an over-budget history. Each should get the same error text as before. A successful attach should still reply with the pid and the cursor offset.